Importing a trend into a project leaves no lasting record of what was measured or of the savings computed from it. Once the project is saved, or a new application is started, that information is gone. The trend's measured summary should be saved with the project, restored when the project is reopened, and cleared when a new application starts.

ProjectCommands already carries `project.engineering` through its lifecycle. `startApplication` loads the defaults, `write` passes it to `WriteProjectFile`, and both `openProject` and `openProjectByName` copy `read.engineering` back when `read.ok` is true. The trend import on the form now produces a summary for the project: the path, the settings, the result, and optional savings. That summary lives in `m_state.project.measured`, and the form sets `modified`. Nothing in ProjectCommands knows about this field yet. So it would never reach the file, a reopened project would lose it, and a new application would inherit the previous project's trend.

I will mirror the engineering handling. I reset `measured` in `startApplication`, hand it to `WriteProjectFile` next to `engineering`, and assign `read.measured` in both open paths before `applyOpened`. `WriteProjectFile` and the read result have to gain the field as well; I need to check that. I also need to check that a file written without a trend reads back as empty.

Tests should cover four cases. A trend summary should survive a round trip through save and reopen. A file without one should load with no measured data. A new application should clear it. Both open routes should behave the same way.